When a recording block's disk dies partway through a clip that spans blocks, the clip has a hole. It keeps A's frames up to the last whole chunk read, then skips ahead to B's next key picture, because cutting back to B's key picture needs A's frames and those no longer read. A clip should be continuous whether A's disk still reads or has died: A runs up to a key picture of B, and B takes over there. Users should not lose seconds of footage just because a disk failed mid-copy.

Today `m_lastCopy` holds the block's path, and cutting back probably reopens A from that path to time its frames. When A's disk is gone, nothing can be read, so the clip is left as it is and B starts at its next key picture after A's last good one. The test describes this: for `GiveOut::DiskDies` it allows a gap between `lastGood` and `bNext`. Yet every frame of A we need is already in the clip we are writing. So I want `CRecordFile` to take reads for a byte range of its frames from somewhere else. `ReadFramesFrom(from, to, read)` sets that range, and a `ReadBytes` that splits each read serves the overlap from the copy and the rest from the file. All the internal reads (`ReadFrameHeader`, `ReadFrame`, `CountPictures`, `FindFrameFrom`, `ReadAt`) go through it.

On the download side, `CClipFile` gets a pread-based `ReadAt`. `LastCopy` holds the opened `CRecordFile` through a shared_ptr instead of a path, so nothing has to reopen a dead disk. A scope guard in `WritePart` clears `m_lastCopy` however the part ends, so the disks are not held. When a block stops mid-copy, the frames kept are timed through the copy, and then the copy reader is cleared. Trusting the dead file instead would just fail again. Keeping a second in-memory copy of A's frames would cost memory the clip already pays for on disk.

The edge cases are reads that straddle either end of the copied range, and leaving `readError` at zero when the copy serves the whole read. In the test, the clip must be contiguous from 0 to its last picture of A. For a dying disk, once the cut falls after B's start, it must land on a key picture of B. For the other ways of giving out, the cut point stays what it was before.